The zoom window's cross readout labels amplitudes in the vertical unit taken from the general settings. That unit can differ from the unit the loaded data set is actually shown in, for example waveform sheets and CSV data, which are in volts. The readout should follow the data set on show, matching the cursors, the scale dialog and the status bar.

Right now showCrossReadouts formats the amplitude under the cross with AmpText(a, c.st.ShowVertical). That is the settings' unit. Before, the Y-scale dialog forced ShowVertical to Volt for volt samples, and the options page did the same, so the setting more or less tracked the data. That forcing is going away. The unit shown now comes from the data set through UnitShown(c.ds), and the cursor readouts, the Y-scale dialog and the status bar are all moving to it. If the zoom readout kept reading c.st.ShowVertical, it could say bits while the axis and cursors say volts.

So I switch this call to UnitShown(c.ds). I don't cache the unit in ZoomView, so the readout stays tied to whatever set is on show. It also needs no settings write-back. I should check whether any other c.st.ShowVertical reads remain in the zoom code. A test should load volt-scaled data while the settings say Bits and check that the zoom readout's amplitude text is formatted as volts.